When no explicit transaction is open, a prepared Firebird statement commits its first run on its own. Later runs of the same statement do not get a working transaction. Every run outside a transaction should autocommit independently, and each run should use the explicit transaction when one is open.

Today execute() closes any open cursor, then goes straight to binding parameters and running the statement with whatever s.tra already holds. That transaction was probably picked once, earlier in the statement's life. After the first autocommitted run ends its own transaction, s.ownTra and s.tra no longer point at a live transaction, so a second execute has nothing valid to run in. I resolve the transaction at the start of each execute, after closeCursor and before s.st.init(). If s.ownTra is still set, I keep it. Otherwise I use s.a->tra when the connection has an explicit transaction, and failing that I start a fresh one with fbdriver::startTransaction and record it as both ownTra and tra.

I still need to check that the code which ends an own transaction, probably on cursor close or after a non-query run, clears ownTra. The checks in execute depend on that. The test should prepare one insert, run it twice outside a transaction, and check that another connection sees both rows.